The «История изменений» window is slow on a large audit: every line brings the whole old and new rows from the server and compares them on the client, and the grid builds every cell up front. Only the changed columns should come back, so the window opens quickly. The tests must keep checking the change text and the current schema objects.

Today the test gets the text of an update by reading old_row and new_row from accounts_dep.audit itself and passing both to audit_log::changesText. I am moving the comparison into querySql, which will return a single changed column of jsonb, with an [old, new] pair for each differing key. changesText will then take only the table and that text, so the test's call no longer fits. I could copy the jsonb_object_agg expression into the test, but that would test a duplicate and not the real query. Instead I call audit_log::read on db.admin() with a Filter for the table and rowId 5. That runs querySql, the server-side comparison and changesText together. The record gets three audit lines, ordered by at and id. I expect the update to be the middle one, lines[1]. The check stays the same: one field, no ';', starting with the field's caption. The insert and delete lines also go through the coalesce on a null row.

The month-close test looks for a trigger named smena_month_upd. The schema probably renames it to smena_month, so the expectation should follow. I still need to check that against the schema upgrade.